The tests and fuzz targets turn raw integers into FilterType, DeviceType, StreamType, ResolutionType and FlipMode values through a test-only conversion helper. They should convert the way a real caller would, so that out-of-enumeration inputs are exercised exactly as callers produce them and the test code reads plainly.

Across the suites, every place that feeds an integer to an enum parameter goes through zqtest::EnumOf<T>(value). That includes TypesOutsideTheEnumerationRunNothing, the filter-setting and SetDefaultParam tests, the GetIntric resolution loop and the fuzzers. A caller of the API would write static_cast instead. The helper probably existed to cover values outside the enumeration, such as those from OutsideOf(0x800) or a DrawType value beyond 0x7FF. Before switching, I need to confirm that each of these enums can hold every value the tests pass. This depends on its declaration, for example whether it has a fixed underlying type, so that the plain cast is well defined.

I will use static_cast at every call site rather than keeping the helper as a thin wrapper. That leaves one obvious spelling, and the fuzzer comment on DrawType will name the new form. I still need to check whether anything else uses EnumOf before deciding whether to drop it. The assertions stay the same: out-of-range types leave the depth map equal to its input, the getter reports a count of 1, and SetDefaultParam applies no preset.